The training edit form (培训) hard-codes text length limits for course name, training organization and grade. These can drift from the real column sizes in the trains table. The form also builds its own row for the course field and its "..." picker button, while the reward, intake and transfer forms are moving to one shared field-grid style. I want this form to take its limits from the database schema where a schema column exists, and to lay out fields the same way as the other event forms. It should keep the same labels, field order, object names, required-course check and course picker.

Today `TTrainEditFrm` creates its editors first, all but the log date with `TFormGrid`, passing literal maximum lengths: 50 for the course line, 50 for the organ and grade combos, and 15 for the point line. It then adds them to the grid with labels in a second, separate block. The course field is wrapped by hand: a plain `QWidget` with a zero-margin `QHBoxLayout`, the line edit reparented into it, and a `QPushButton` "..." with object name `btnCourse1` and a fixed width of 28. The log date picker is a `TqmDateTimePicker` created directly on `FieldArea()` with its object name set by hand. Each of these pieces repeats what the sibling forms do in their own slightly different ways.

The real problem is the literal limits. If the trains table's `TrnCourse`, `TrnOrgan` or `TrnGrade` columns are not exactly 50 wide, the form either truncates valid input or lets through text the database rejects. The intake form used to solve this with a local lambda over `TTextLimits::MaxLength`. The other forms now instead build the grid with a column count and a table name, and ask for editors by schema column name. I'll follow that pattern, constructing `TFormGrid(FieldArea(), 2, "Trains")` so the column-aware helpers can probably resolve limits themselves. The course becomes `grid.Text("edtCourse1", "TrnCourse")`, and the combos pass `"TrnOrgan"` and `"TrnGrade"`. One thing I need to check is the table name's case. The reward and intake forms use lowercase `"rewards"` and `"empjoin"`, while I'm writing `"Trains"`. Whether the limit lookup is case-sensitive still needs a look, because a miss there would quietly leave the field unlimited or wrongly limited.

The point field stays `grid.Line("edtPoint1", 15)` with its `QDoubleValidator`. It is a numeric score with a validator, and I don't want to change its behaviour in this pass. The read-only name, code and dept lines keep their `0, true` arguments.

For the picker row I'll use `grid.AddWithButton("课程名称", m_course, "btnCourse1")`, which returns the button so `ConnectGuarded` can still hook it to `PickCourseName`. That removes the hand-made layout, so the `QHBoxLayout` include goes. I should confirm that the helper gives the button the same fixed width and default-button behaviour the old code had. The intake form explicitly turned off auto-default, and the train form never did. I also want to fold creation and labelling into one `grid.Add(...)` call per field, which returns the typed widget. Then the order the fields are created in is the layout order, and the two can no longer drift apart. The log date comes from `grid.Date("dtLogdate1")`, and its object name should stay the same.

The order and full-width flags must stay as they are. That means name, code, dept (wide), course, organ, point, grade, comment (wide), notes (wide), log date. `AddRequired(m_course, ...)` must keep working on the line edit, not on a wrapper. `m_course` is still the inner editor, so this holds.

A test should open the form and check several things. Every object name, including `btnCourse1`, must resolve to a widget of the expected type. The `maxLength` of the course editor, and the limits on the organ and grade combos, must match what the schema reports for their columns, while the point line keeps 15. Labels must appear in the order above. Leaving the course empty must still give "课程必须填写", and clicking the button must still invoke the course picker.